Every finished run now ends its standard error with a note on the wall-corrected mean Nusselt numbers. End-to-end tests that expect an exact stderr, or an exact count of notes, should keep checking what they checked before. A run that is missing that closing note should fail those tests.

Main_Program now calls Console_Note with Wall_Nusselt_Note after Tell_The_Ending, so each completed run adds one last line to stderr that starts with "note: wall-corrected mean Nu ". Some tests compare stderr exactly: empty stderr, or the checkpoint notes. Others count "note: " or check that a given line is the last one. All of those break. I could loosen each assertion by hand, but a shared helper next to Parameter_File keeps them precise. It strips exactly the final line. It also turns the absence of that line into a marker string, so no equality can pass by accident.

The helper finds the start of the last line by searching back from size minus 2 for a newline, which skips the trailing newline itself. It requires stderr to end in a newline and that line to begin with the 29-character prefix. An empty string needs care: size minus 2 would underflow, so the empty case is guarded up front and treated as missing the note. With a single line, rfind returns npos and the +1 wraps to 0, which is correct. Tests should cover the strip case, a stderr with no note, and the note appearing as the only line.